Leftovers of a killed backup or restore copy, meaning a ".partial" file or its "-journal" sibling, must never show up as backups, and the next backup must clear them. The clean-up does not yet reliably cover leftovers of a pre-restore safety copy. It must also leave alone a learner's own file whose name merely looks partial-ish, such as "quillpad-backup-keep.sqlite3.partial.sqlite3". Deleting or hiding a learner's real copy would lose their data. The same rule should hold when the program starts up.

The existing test for partial copies plants a plain partial, its journal and a dated partial. It then checks that list_backups answers an empty array and that after a create the folder holds exactly the new backup, whose size matches the answer's "size". That does not tell a precise match on the partial suffix apart from a loose "contains .partial" match. It also does not cover a pre-restore partial journal. I want the rule to be exact. A name counts as a leftover only when it is a backup-style name ending in ".sqlite3.partial" or ".sqlite3.partial-journal". Anything that merely contains those strings and ends in ".sqlite3" stays a normal file. The code that matches these names still needs a look, both in listing and in clearing, so that the two agree, and the start-up clean-up should use the same rule.

In the test I add a "-pre-restore" partial journal and a learner-owned "keep" file with the content "mine". I assert that listing shows exactly that keep file, using listed_names rather than the raw JSON. After create, the folder must hold the new backup plus keep, and keep must still read "mine". For the content check I add a small read_file helper, because a file that was deleted and recreated would pass a plain existence check. The start-up test elsewhere covers the same rule from the other side. It also keeps "notes.sqlite3.partial", which ends in the partial suffix but is not named like a backup.